The class editor's "add student" picker is its own dialog, separate from the student selector used when creating a class. The time dialog and the selectors also each build their own frame, header and buttons. The same picker is therefore maintained twice, and dialogs differ in small ways. The class editor should open the same student selector as the add-class page, in its single-pick mode, and these dialogs should sit in one shared form frame. The class-editor tests need to keep checking that nothing users see changes: row enabling, toasts, widths, button texts and requests sent.

Today these tests open the class editor, click `addStudentButton`, and wait until `overlay<ClassStudentSelectorDialog>` returns something. That helper casts the navigator's top overlay to the requested type. The tests then reach the confirm and close buttons by searching the dialog widget itself, as in `findButton(dialog, "selectorClose")` and `findButton(dialog, "timeDialogConfirm")`. For the time dialog they also check `dialog->width()` against 450. All of this assumes each dialog is a single top-level overlay widget that owns its whole frame.

Once the editor uses the general `StudentSelectorDialog` and both dialogs live inside a shared form frame, that assumption no longer holds. The overlay the navigator pushes is the frame, and the dialog becomes the frame's body. The shared test helper now handles this: `overlay<T>` checks whether the top overlay is a `FormDialog` and, if so, casts its body. The old class-specific selector type goes away, so every `ClassStudentSelectorDialog` here becomes `StudentSelectorDialog`. That covers the return type of `openSelector`, its waits, and the local variables in each case.

The frame now owns the chrome. `selectorClose`, `timeDialogConfirm` and the fixed 450 width belong to the form, not the body, so those lookups go through `dialog->form()`. The content controls stay on the dialog itself: `timeDialogDay`, `timeDialogFrom`, `timeDialogTo` and the student list behind `dialog->list()`. I leave those lookups unchanged, and the existing checks on them keep showing that the body still holds its fields. I considered two alternatives. One is letting `overlay` return the frame and having every test dig into the body. The other is making `findButton` search upward through parents. I reject both. The first spreads frame knowledge through every assertion. The second makes it unclear which widget a name resolves to. Going explicitly through `form()` keeps the split between frame and body visible in each test.

Several behaviours must survive the move. In single-pick mode, clicking a disabled row keeps the selector open, so `overlay<StudentSelectorDialog>` still has to return the same dialog pointer afterwards. That only works if the unwrapping in `overlay` returns the identical body object each time. Clicking an enabled row closes the overlay and posts one add. Reopening shows the just-added student disabled. A server refusal gives the error toast. The held students-filter response must still trigger a refetch. In the time dialog, a double click on confirm should still produce a single update request. A validation failure should show the toast while `timeDialog(*env.app)` still returns the same dialog. The edit case should label confirm "ذخیره تغییرات".

The same rewrite is needed elsewhere. The class-flow test that adds a branch student and a class time switches to the new type and to `times->form()` for confirm. The add-class selector tests move `selectionChip`, `selectorCancel` and `selectorConfirm`, plus the tap-outside target `dialog->form()->parentWidget()`, onto the frame. `selectStudents` in the shared helper does the same, and that header now includes the time-dialog, form-dialog and selector headers. Whether other dialogs also moved into the frame, and whether their tests need the same treatment, still needs a look.

The tests should pin down that the frame carries the 450 width and the confirm and close buttons, and that the body keeps its pickers and list. They should also confirm that request counts to `/api/ClassStudents/add` and `/api/ClassTimes/update` are unchanged, so that the restructure is shown to change nothing a user can observe.